The trend chart's cross-hair reading has problems when data changes while the pointer rests over the plot. When new samples arrive, the reading should be taken again against the newly drawn samples, but that re-reading currently runs in the middle of a binder push. If the model's series is replaced or emptied without its Version changing, drawing and pointing must still work without indexing past the end. The cached plot image is also made at logical size, so it looks soft on high-DPI screens. The chart should stay correct and sharp in all of these cases.

Right now seriesChanged calls Invalidate and then, if the pointer is inside, calls Pick(pointer_) straight away. That runs the reading's handler while the binder is still in the middle of pushing. The frame cache gives a second problem. Current() rebuilds frame_ only when there is none or when the size has changed. Nothing in the Frame records which series it was built from, so after a change made through some path other than Invalidate, a later Pick or paint can use panes and a paneOf table built for a different set of series. paintEvent also repaints the cached base_ only when its pixel size differs from the widget size, and it makes that image at logical pixels. On a screen with a ratio above one it is scaled up and looks soft.

My plan is to stamp each Frame with chart_.Version when Build runs. Current() then rebuilds when the size or the version differs, and clears base_ at the same time so the cached image follows the frame. Invalidate probably already drops frame_, but I should check what it resets. Tying the cache to Version means any path that bumps Version gets a fresh frame, whether or not seriesChanged fires. In seriesChanged I keep the synchronous Invalidate but queue the re-pick with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing this. A queued call runs after the push has finished, so the reading's handler never runs inside it, and Pick sees the new frame. Checking pointerIn_ inside the lambda instead of before queuing means a Leave that arrives in between cancels the re-read.

The model can also change Series without bumping Version, and that case needs guards. Paint walks pane.series indexes, which can now point past the end of series, so it has to skip them. Pick has to stop at whichever is smaller, the series count or the frame's paneOf size. For the base image I compare deviceIndependentSize and devicePixelRatio against the widget. I allocate size() times the ratio and set the ratio on the image, and a null base_ forces a repaint.

The tests should pin down two things. First, with the pointer resting, replacing Series, bumping Version, pushing, and then processing events produces one more reading, and it holds the new nearest sample. A later Leave still counts as one further reading. Second, clearing Series without a new Version, then moving the mouse, clears the reading and still lets the widget grab a non-null image.